The agent's job-runner interface doesn't follow the project's naming rules. The registry entry type is spelled in lower camel case, its last-report field uses camelCase, and the host's reporting method is lowercase. Other code nearby is being moved to the same style at the same time. These names should be brought in line so everything reads consistently, with no change in behaviour.

Right now this header declares `jobState` as the per-job registry entry, with `cancel`, `lastReport`, `final` and `flushed`. `JobHost::report` is the pure virtual that runners call to record a status, and the `JobRunner` alias takes a `std::shared_ptr<jobState>`. The conventions that the surrounding code is adopting call for PascalCase types and methods and snake_case data members. Those conventions are the reason `Status` is moving to `connected`/`active_jobs` and `runJob` to `RunJob`. So `jobState` becomes `JobState`, `lastReport` becomes `last_report`, and `report` becomes `Report`. The `logger()` accessor stays lowercase, and the Agent's override of it keeps that spelling too. `cancel`, `final` and `flushed` already fit. I'm only renaming, not redesigning: the guarded-by-mu_ comments and the thread model stay exactly as they are, and the header comment gets updated to mention the new type name.

Because `report` is virtual, the override in Agent has to be renamed in the same step or it stops overriding. The `override` keyword will make the compiler catch that. Every caller of `host_->report(...)` and every reader of `lastReport` in the agent's implementation probably needs a search too, along with the Runner's `AsJobRunner` lambda and `RunJob`. Tests that build a `jobState` or mock `JobHost` need the same renames. They don't need new assertions, because a clean build plus the existing report and flush tests is enough to confirm nothing changed.